On the format toolbar, the main window's menu keys already work while the focus is in the font and size boxes (also with their lists open) and in the colour drop-downs. They should work the same way when the drop-down menu of the pen-width button or of the grid button is open. Pressing Ctrl+S there should save, close the menu and leave the pen width or grid width unchanged. Keys that are not menu keys should stay with the open menu. Otherwise users get different keyboard behaviour depending on which toolbar drop-down they happened to open last.

The toolbar focus test already checks the font and size boxes and the colour drop-downs. For those it shows that a menu key such as Ctrl+S triggers the save action, closes the popup and keeps the chosen colour. The pen-width button (`TVXPenWidthButton`, "VXPenWidthButton1") and the grid button (`TVXRastenButton2`, "RastenBtn") each open a `QMenu`. A menu open as a popup probably takes all key input itself, so the window's shortcuts never fire while it is open. To the user the program then seems to ignore Ctrl+S until they close the menu by hand.

I want these two menus to behave like the colour drop-downs: menu keys pass through and non-menu keys stay put. Whatever routing the colour popup uses is probably the pattern to follow, so the two kinds of drop-down don't drift apart. I still need to check how each button builds its menu. The grid menu should be findable by the object name "RastenMenu". The pen-width test needs to reach the arrow button that opens the menu and the menu itself, so the button has to offer access to both if it doesn't already.

The test opens each menu with a real mouse click on the widget a user clicks. For the pen-width button that is its arrow, not the button as a whole. It then waits until the menu is exposed. First it sends Ctrl+Shift+X and checks the menu is still visible, because a blanket "close on any modifier key" would be wrong. Then it sends Ctrl+S with a `QSignalSpy` on the save action. After settling, the spy should count exactly one trigger and the menu should be hidden. Exactly one matters: a key handled both by the menu and by the window must not save twice.

The edge case I care most about is that closing the menu through a menu key selects nothing. So after the loop the test compares `PenWidth()` and `GitterWeite()` with the values read before. A data-driven loop with `SCOPED_TRACE` keeps the two drop-downs in one block while still telling them apart when a check fails. The file's header comment is updated to name the pen-width and grid drop-downs too.